When an element's page is up in the property inspector and the element is then moved on the canvas, for instance nudged with the arrow keys, the Position and Size rows keep the old numbers. Editing one half of such a pair row, say typing a new x, then writes the stale y back and snaps the element to where it used to be. A section's Height row lags behind canvas changes in the same way. The inspector should always show the current geometry, so that editing one number leaves the others where the canvas put them.

Today the inspector fills a shape or section page once, when the page is shown. Position and Size are pair rows built from a size-like variant, and their children are x/y or width/height. When one child changes, the grid rebuilds the whole pair from the row's current value and writes both numbers back to the element. If the canvas has moved the element since the page was built, the untouched child still holds the old number, and the edit silently undoes the move. That comes from the row's stale value, not from the edit path, so I want to refresh the rows when the canvas reports a change rather than rewrite how edits are applied.

I plan to give PropertyInspector a method that rereads geometry for the page currently shown. For the shape or subreport page it sets Position and Size from the element's x, y, width and height. For the section page it sets Height from the host's selected section. It only sets a row when the value differs, so editing is not disturbed for no reason. One edge case matters: the shown element may have been deleted while its page is still up. So I only read m_currentElement after finding it among the shapes in the report's sections, and I skip null sections. The method also returns early when there is no page or no inspected report. Something on the canvas side, probably the path behind MarkReportModified, still has to call this refresh. I need to check where that hook belongs.

The test opens a report, shows an element, and sends three arrow key events to the canvas (two right, one down). It then checks that the element moved by two and one and that Position matches. Next it changes only the x child to 50 and checks that y stays at the moved value and Size is still correct. Last, it shows a section page, changes its height, calls MarkReportModified, and checks that the Height row follows.